When the header write of a transmission is refused, the send still goes ahead. The image bytes then reach the simulator with no header in front of them, so they are taken as commands. Meanwhile the log reports "Data sent to simulator". With the device unplugged, "dorVEX4 not found!" appears twice, once for the header and once for the image. A refused header should end the transmission before any image data goes out, and the log should show "Transmission error!" with a single not-found line. The tests should check exactly which bytes reach the simulator in each failure case.

Right now `ConnectionManager::sendImage` takes `deviceMutex`, calls `sendMemorySize(length)` and ignores what it returns. It then writes the image with `writeToDevice`, reads the reply and reports success based only on the image write. A refused header is therefore invisible. The image is still written, and the transmission thread test's "header refused" row expects "Data sent to simulator (16kB)". The existing comment in the test admits that without its header the image is not taken as image data. When unplugged, both writes are attempted, which is where the two red "dorVEX4 not found!" lines come from.

The fix in `sendImage` is to make the image write depend on the header write. The transmission counts as sent only if `sendMemorySize` returns 0 and then `writeToDevice` returns 0, and the short-circuit keeps the image from going out after a refused header. I still call `readReply()` on every path rather than skipping it on failure. The lock exists so nothing from the GUI thread lands inside a transmission, and whatever the simulator answered to this attempt must not be left to be picked up by the read of a later command. Retrying the header is not worth it either. A refused write should surface as "Transmission error!" like the refused-image case already does.

The cases to get right follow from this. If the header is refused, nothing arrives and RAM stays untouched. If the header goes out and the image is refused, only the 16 header bytes arrive and RAM still shows no image. When unplugged, there is now a single not-found line before "Transmission error!", and nothing arrives.

The old test setups fail the first N writes. For "image refused" that meant failing both writes, so the test never checked a header that succeeds followed by an image that fails. I need the bus helper's `failCall` to fail one write after letting some pass, which is probably a third argument giving the number of calls to skip. Every caller that used `failCall(Call::Write, 2)` to mean "image refused" has to become "let the header through, fail the next one". That includes the GUI-level `imageWriteRefused` test, whose received bytes become the header of the 8 KiB image rather than nothing, and the window test that sends after loading rom.bin. I'll rename the data column to `refusedWrite`, with 0 meaning none, 1 the header and 2 the image, so the rows say what they mean.

The transmission test should pin down the log lines and their colours, and the exact number of bytes the simulator received: 16 plus size on success, 0 when the header is refused, 16 when the image is refused, and 0 when unplugged. It should also check the start of simulator RAM. When the last line is "Data sent" it must equal the image and `imageBytesReceived` must equal the size. Otherwise it must still be all 0xFF, which shows the image never landed as data. No success or failure signal should be emitted from this thread path.